The simulation keeps each person as one large record, so every per-step pass over all persons drags whole records through memory just to test a few fields such as position, site, exit, state, role or current activity kind. The hot fields are moving into flat per-field columns on the person table, and the activity kind moves out of the activity itself. The day-run invariant test still reads those fields off the record and needs to check the same invariants against the new layout. Without that it cannot build, and it stops guarding presence, places and trip counts.

Today the invariant test reads everything through a person record: counted_at_site takes a Person and looks at site, state, exited and role. check_places fetches w.people[i] and tests pos, role, site, exited, state and tsunami_risk, plus activity.kind for the trip and stay checks. run_checked_day seeds the trapped-position baseline from each record's pos, counts trips from activity.kind, and tallies departures from exited. All of those fields are leaving Person for columns on the People table, indexed by person, and Activity no longer carries a kind at all because that now lives in the doing column. So nearly every check in this file reads something that no longer exists.

The fix is mechanical, but I want it to keep each invariant exactly. counted_at_site becomes a function of the table and an index, since a single record can no longer answer site, state, exited or role. Its condition stays the same: a site other than kNone, state not 2, exited equal to kNoExit, and an inhabitant role. check_presence then collects index i into the bucket named by w.people.site[i]. Taking the table plus an index matches how the simulation's own helpers are being reshaped, such as inside and on_trip taking the Sim and an index, so the test reads like the code it checks.

In check_places I still need the record for what stays on it: the activity's trip data, stay_kind and the evacuated flag. So I keep the Person reference for those and read the kind once into a local from w.people.doing[i]. All the trip, exit, stay-kind-4, trapped and inside-site conditions keep their form and only switch where they read from. The trapped check still compares the current position with trapped_at[i]. The evacuated-implies-tsunami_risk check reads evacuated from the record and tsunami_risk from its column. tsunami_risk is now a uint8_t, and ASSERT_TRUE on it behaves as the bool check did. The finiteness check on position reads the pos column.

One subtle spot is the trip count. It summed a bool comparison on activity.kind and now sums the same comparison on doing[i], so the totals keep their meaning. The responders check after the run reads role from the column for indices at or past the original inhabitant count. It still depends on the table's size() reporting record count, which the People table gives. The departure tally compares exited[i] with kNoExit the same way.

Edge cases are the ones the test already covers. Persons added after creation, the responders, must get column entries alongside their records, or these indexed reads run off the end of a column. Because the test indexes columns up to w.people.size(), any place where an append grows records but not the columns makes these unchecked reads undefined behaviour. The table's Person& operator[] still exists, so the remaining record reads here compile unchanged.

Beyond this file, the simulation's writers move over too: routing, arrival, stays and decisions. That is what these checks verify. The test itself should still pin down that site occupants equal exactly the counted persons after the shelters phase, that trips and exits agree with site and doing, and that trapped people stay in place. It should also confirm that totals for trips, shelter presence and departures come out the same for the same run.